File and folder names can contain line feeds, other control characters, C1 controls and Unicode direction overrides. Today only bytes that are not valid UTF-8 get escaped. Everything else in a name goes as-is into the activity log, the system log copy, failure lists and confirmation questions. A crafted name can therefore start what looks like a new log line, send terminal control codes, or reorder the text a user reads. Each name should appear on one visible line, with these characters shown as readable escapes, so the record stays true.

The escaping helper walks the text by UTF-8 sequence using `sequenceLength`. It writes `\x` and two lowercase hex digits only when a byte starts no valid sequence, and copies every valid sequence through unchanged. A name holding `\n`, ESC, DEL, U+0085 or U+202E therefore reaches the output exactly as it was. The `ActivityLog::write` path also sends the raw message, not the escaped one, to the system log.

I will widen the one pass rather than add a second function, because it already knows where each sequence starts and how long it is. Single-byte sequences below 0x20 and 0x7F take the same `\xHH` form as invalid bytes. For two- and three-byte sequences I decode the code point. C1 controls (0x80–0x9F) and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) become `\u` followed by four hex digits. A four-byte sequence keeps its lead byte as the value, so it never matches those ranges and passes through. A `keepLineFeeds` flag leaves `\n` alone for text that is meant to span lines. The call sites pass only the message, so the header probably needs a default of false, and I still have to check that. Since the function now does more than fix invalid UTF-8, I rename it `escapingForOutput`.

Callers change along with it. The log now sends its escaped line to the system log too. The paste failure list and the confirmation question escape names before showing them.

Tests should check these cases:
- `\n` becomes `\x0a` by default and is kept when the flag is set.
- Tab and DEL become `\x09` and `\x7f`.
- U+0085 becomes `\u0085`, and U+202E and U+2067 become `\u202e` and `\u2067`.
- CJK text and four-byte emoji are unchanged.
- `\xff` is still escaped as before.